Single-line text can be drawn at a point, and it is kept to the buffer, but it cannot be limited to a smaller region. Text such as a setting's title in a row of a control panel can therefore spill past the space it is given into neighbouring controls. Callers need a way to draw one line of text that is also held inside a given rectangle.

Today draw_text_at decodes the string, puts the top 11 pixels above the baseline y, and asks clip_to_buffer for a box the width of the line plus one and the font's line height plus one. It then draws the line into that box. The only limit is the buffer edge, and draw_text_in_box wraps its text, so neither one draws a single unwrapped line inside an arbitrary rectangle. The new number editor lays rows out with title and control rects, so a title probably needs exactly that.

I'm adding a sibling function that takes a rect. I could give draw_text_at an optional clip argument, but a separate function leaves every existing call untouched. It takes the buffer clip box and narrows each edge to the rect: the larger of the two lefts and tops, and the smaller of the two rights and bottoms, with right as clip.x plus the width. The same empty-text and missing-font early returns apply, and it holds a buffer_lock. The header needs the declaration with a default of points_9. If the rect lies outside the text, the box can invert, so draw_line_of_text must draw nothing for an empty or inverted block, and that still needs a look. A test should show that pixels appear only where the text, the buffer and the rect all overlap.